Writing a parameter file always re-formats the terminal fishing mortality (line 4) from its number. Unlike the total catch on line 5, callers cannot supply that line's text as it is to be written. Line 4 should be writable as given text, with existing output unchanged.

Today `format_parameter_text` takes a `ParameterFileValues` in which `Fterm` is a long double. It always writes line 4 as `file_field_text(v.Fterm, 8, 5)`. Line 5 already works differently: `total_catch_text` is a string, and `format_parameter_file` produces it with `long_real_text`. So a caller that wants a particular rendering of Fterm, probably one kept as it was read or entered, has no way to pass it through. I will follow the `total_catch_text` precedent rather than add a flag or a second overload. `Fterm` becomes a `Fterm_text` string in the struct, and the header comment now calls lines 4 and 5 the text to be written. `format_parameter_file` then does the formatting itself with the same `file_field_text(d.Fterm, 8, 5)` call, so its output stays byte-for-byte the same.

The new field sits in the same position in the aggregate. A caller still passing a long double there should fail to compile, since a number does not convert to `std::string`. Every other place that builds `ParameterFileValues` still needs a look and must supply text. An empty `Fterm_text` would write an empty line 4, and that is up to the caller. A test should check that `format_parameter_file` output is unchanged for sample data, and that `format_parameter_text` writes a given `Fterm_text` verbatim as line 4, followed by `kFileLineEnd`.